Files the installer writes still go through C++ streams opened by path. In particular, a temporary file is made, closed, and then reopened by name. Every write, including the installer's post-run log, should go through one descriptor-based output type. Writing then needs no second path lookup and reports failures the same way everywhere.

The FileSystem interface is moving from std::ofstream to OutputFile. make_temp now returns the descriptor mkstemp opened instead of closing it, and open_output and create_file now return OutputFile too. That leaves the installer as a place that still builds std::ofstream by hand. reserve_log writes 4096 zero bytes into the post-log path with a binary truncating stream. finish opens the same path truncating when log_reserved is set and appending otherwise. I replace both with OutputFile::open and map the flags directly: Truncate for the reserved case and for reserve_log, Append for finish when nothing was reserved. The write no longer needs the std::streamsize cast.

The rest of finish relies on the object testing false when the open fails, so OutputFile's boolean test has to carry that. I keep the early return unchanged. reserve_log relies on the scoped block closing the file before log_reserved is set, which OutputFile's destructor presumably does. A test should cover three cases: a reserved log is truncated rather than appended to, an unreserved finish appends, and an unopenable path makes finish return quietly.